When the allocator's reserves permit zero blocks, OptimizeRAM still succeeds but the progress bar is drawn full. That tells the user a RAM optimization ran when nothing was committed. The bar should instead show empty straight away, and the call should still report success.

At present OptimizeRAM only treats a missing allowance as a failure. An allowance of exactly zero goes through the normal path: blocks becomes min(count, 0), so no blocks are taken, and the bar ends up at its maximum. The test even says so: "the bar is simply drawn full". A full bar reads as a finished pass. I want to catch the zero case right after the missing-allowance check. There it should set the max to 100 and the value to 0, clear optimizing_, and return true. It must not call fail(), because being unable to take anything is not an error, unlike the allowance being unknown. Short-circuiting also keeps blocks_ untouched.

In the test I clear the recorded progress calls before the zero-allowance run. Then I pin the exact sequence: 'M' 100 followed by 'V' 0, with no intermediate updates. The allocation count must stay at 12. The following unknown-allowance case should still fail without allocating.